The list benchmark still depends on process-wide state: it installs a shared virtual audio device and builds the application, delegate and recorder through global accessors. Since the app now carries its audio device and user defaults in a per-instance context, this benchmark should run against the home's own context, like the audio benchmark and the command-line tool, so that runs stay isolated and no global setup is required.

Right now the list benchmark's main installs a VirtualAudioDevice through audio::AudioDevice::setShared. It then fills the notes with BenchNotes::fill(kNotes), and recordAudioForRows builds a default AudioController. After that it creates ui::Application and AppDelegate with no arguments. All of this goes through globals. AppContext used to push its device into the shared slot and reset the standard user defaults. Now it owns the device itself, picks one lazily, and makes its own UserDefaults, so that global path is going away. AudioController needs the context's device and defaults, and the delegate and the notes filler need a context.

I'll pass home.context() everywhere. recordAudioForRows takes an AppContext& and builds the recorder from context.audioDevice() and context.defaults(). BenchNotes::fill gets the context too, which means changing its signature in that helper. The application gets the context's defaults, and the delegate takes the context. I'm dropping the setShared call and relying on the home's context to supply the virtual device. I still need to check that BenchHome builds its context with a VirtualAudioDevice. If it doesn't, audioDevice() would select real hardware and only fall back to the virtual device when none is found. The ordering matters: the notes and audio are written before the delegate launches, both through the same context. A run should still show that the first rows get their second of recorded audio and that the list figure gets measured.